Text that came from a broken UTF-16 file can hold half of a surrogate pair. Today, when such text is saved into the program's own files (the user tag store, the table tool's data), it is silently written as something else. Those files should never be quietly changed. Instead, the user should get a message that names the damaged character and its line. Reading should also accept only regular files, not devices or pipes. When reading fails, the user should be told why.

Right now encodeInternal always returns bytes: CP932 when every character fits, otherwise UTF-8 with a byte order mark. A lone surrogate fits neither, so what reaches the disk is not the text the user had. Only UTF-16 can carry it back. readTextFile and readInternalFile open any path with a plain QFile. readInternalFile also has no way to report an error. The source of the damage is UTF-16 input: a lone surrogate decodes into the QString and stays there. An odd trailing byte would become U+FFFD, which saving could not turn back into the original byte, so that case should be rejected when decoding.

I don't want to replace the damaged character quietly, because that is exactly the silent change I am trying to stop. So encodeInternal returns nullopt, and writeInternalFile fails with an error. The table tool's error page is a different case: it is only displayed, never read back. For that I want a separate encoder that always produces UTF-8 with a mark and shows U+FFFD. I also need two helpers. firstLoneSurrogate finds the first damaged position, or -1. describeDamagedCharacter names the code point and the line, leaving the line out when the text is one line. With those, the tag store and the table converter can tell the user what went wrong. The tag store must also refuse to migrate a UTF-16 store that holds such a character. Opening should go through a regular-file check, and readInternalFile should gain an optional error argument.

Tests should cover several things. Valid pairs must give -1, and a lone high or lone low surrogate must give its index. encodeInternal must return nullopt on a lone surrogate. The message must include the line number only for multi-line text. A directory path must be refused. An odd-length UTF-16 body must fail with the specific message.